A source running at the bus's own 48 kHz rate renders each block into its own buffer, and the bus then copies it into the stream. That copy is wasted work on the audio path. Such a source should be able to write its frames straight into the stream. It also needs a way to drop frames it rendered ahead when playback jumps, and the mix must come out identical.

Today the only ways the stream interface offers to add frames are push, which copies frames in, and push_silence. Output::render_chunk renders every block into buffer_ and pushes it later, as time reaches it. When a source runs at the bus's rate, the stream's FIFO could hold those frames directly. I'll give AudioStream a reserve(count) that returns room at the end of the FIFO. The source fills that room and then calls commit(count). When the stream resamples, reserve returns null and the source falls back to pushing, because its frames are not yet at 48 kHz. I prefer this over a push that takes ownership of a buffer: the store already only grows and can compact its live frames.

Writing ahead has a cost. drop_ahead discards chunks past what the bus has reached, and once those frames sit in the stream they must come out again. For that I'll add take_back(count), which removes the newest frames the mix has not reached yet. The edge cases to document: the reserved room holds stale frames until they are written, and a push or another reserve before the commit reclaims the room. Taking back across a counted silence also has to work. The test should compare a source that writes in place in uneven blocks ahead of time, with silence queued as a count and restarts that take frames back, against one that pushes exactly what is due. The output must be bit-identical, both when read straight from the FIFO and when mixed with another source.